After a goal, the goal lamp and the scorer's ring simply start the puck's timer and the flash timer. Nothing records that the goal is the one using them, and nothing puts the lamp out. The lamp should flash only while the goal holds the puck's timer, and that timer should stop once the lamp is put out. A flash the goal did not start should never shrink the scorer's ring.

Right now the port has startPuckFlight and startFlash, and Goals::ScoreGoal uses them to start the raw timers at the goal's pace. The timers cannot tell a goal show from a path flight or a zoom, because nothing marks which show owns each tick. So a flash restarted later could still shrink ShapeCompte, and the lamp never ends cleanly. I'll make the port name the goal's intent. It gets startGoalLamp and endGoalLamp for the puck's timer and startScorerRing for the flash timer. PuckTiming passes these on to engine_ and flashes_, which track jobs such as goalLamp and puckFlight, instead of calling flight_/flash_ directly.

Goals must call endGoalLamp in endShow and in pauseTickAfterGoal, both places where ImgGoalLight is hidden. The existing mock and test calls to startFlash also need renaming. I'll add two tests. The first checks that the lamp changes picture on a tick, that the timer stays enabled, and that after endGoalLamp the timer disables at its next tick. The second checks that a flash restarted after stopFlash leaves the ring's width alone and then stops itself.